The end-to-end sync test source no longer matches the formatting the other test sources are moving to. Several statements run past the column limit. Multi-line arguments are lined up under the opening parenthesis instead of using a plain continuation indent, and short brace lists are spread one item per line. This makes the file look different from its neighbours and creates noise whenever a formatter runs over it. I want the file brought into the shared style so a formatting pass leaves it untouched. Every test must keep exactly the same meaning and assertions.

This file mixes two layouts. In `emptyDirectoryThenEveryKindOfChange` and `oldCopyWithoutStateFile`, continuation lines are aligned to the column just after the opening parenthesis of `makeStaticArchive`, `writeArchive` or `setFileTime`. The brace-initialised element lists for the `gta3.img` archives are broken one pair per line, also aligned. A few single-line `QCOMPARE` calls, such as the one comparing `countTexts` for the two integrity-check texts and the two `requestCount` checks on the `player.img_img` element paths, run past the line limit. Nothing is wrong with what the tests check. Only the layout disagrees with the style applied elsewhere.

The neighbouring test files make the target clear. The `Host` helper, `fileLine`, `archiveLines`, the `stages` list, the `planned` helper, `touch` and the `QTest::newRow` data rows all move the same way. They drop the open-bracket alignment, use a fixed continuation indent, pack brace-list items onto as few lines as fit, and start a wrapped operator expression on the new line. Empty function bodies gain a space between the braces. This file should follow the same rules, so the formatter's output is the reference and I shouldn't hand-tune anything.

Concretely, an over-long `QCOMPARE` whose arguments fit together on one continuation line breaks right after `QCOMPARE(`. The archive contents passed to `makeStaticArchive` and `writeArchive` go on the next line at the continuation indent, with as many `{ name, bytes(...) }` pairs per line as fit. Nested pairs that wrap get one more level of indent. The `setFileTime` call breaks after its opening parenthesis, and both arguments move onto one indented line.

One thing needs care. In the republished `gta3.img` list, the first pair carries the trailing comment "grows by a sector". A trailing comment forces a line break after that pair. So the first pair stays on its own line, and only the remaining pairs get packed after it. The comment must stay attached to the `infernus.dff` entry it describes, not drift onto `infernus.txd` or `newcar.dff`. The same goes for the "the list, nothing else" comment on `requestCount() == 1` and the explanatory comment above the `requestCount` checks in `oldCopyWithoutStateFile`. Those lines don't need to move at all.

Reformatting by hand would be error-prone with these nested initialiser lists. I'd rather run the formatter and then read every changed hunk to confirm that only whitespace and line breaks differ. Each archive element keeps its name, size and seed, for example `stays.col` with `bytes(2048, 13)` and later `bytes(2048, 32)`. Each `requestCount` path keeps its expected count of 1 or 0. The Cyrillic strings passed to `countTexts` and `sawText` stay byte-for-byte identical, including the trailing space in "Проверка целостности ", because that space distinguishes the two counts being compared.

The test run is the proof. The suite should build and pass exactly as before, with the same number of test functions and the same assertions. A second formatter run over the file should produce no further edits, and that idempotence is the real guarantee this work aims for. The other test sources changing alongside probably need the same idempotence check, so the style stays uniform across the test tree.